When someone edits a member's bars by hand so they stand closer than the code allows, the check after the edit only adds a bare count of tight places. The member is still marked arranged and drawn. The user is not told where the problem is or by how much, and nothing stops the drawing. Bars edited too close should instead be named place by place: span, third and face, the clear distance in mm and what the code asks. The member should be left out, as it is for missing area, until the bars are mended.

Today `CheckMemberSteel` counts tight places and pushes one `LayerTooTight` note with that number. For a beam with both covers it uses `TightPlaces`; for a column it uses `TightColumnFaces`. `CheckEditedMembers` then sets `nowShort` only from `NotesLeaveSteelShort`, so spacing never affects `member.Arranged`. A beam whose bottom bars were typed as four 36 mm bars in a 220 mm web stays `MemberArranged`, with a count and nothing more.

First, each place needs to be reported, not just counted. `TightColumnFaces` already computes `clear` and the needed spacing, the largest of corner, middle and `UprightClearSpacing`, per span and face. I will give it an output vector of `TightPlace` and record span, third 0, face k+1, clear and needed there. Beams get the same through an extra out-pointer on `TightPlaces`, with the clear shortfall coming from the row check's new `RowClearShortfall`. The count stays as Arrange counts it, so a column's face with k == 2 still adds 2 but is named once. `CheckMemberSteel` then pushes one `LayerTooTight` total as before and a `PlaceTooTight` note per place. Each note carries `Third`, `Face`, and `Provided` and `Required` converted from cm to mm by ×10. That means new fields and a new problem kind on `ArrangementNote`, plus the text that formats such a line.

Second, a tight edit should leave the member out. I can't simply treat any tight place as short. Arrange itself can finish a beam with some places tight, and the decisions keep that as `TightPlaces`. If I left every such beam out, any unrelated edit, such as one more top bar, would drop a beam that was drawn happily before. So `CheckEditedMembers` takes `tightBefore`, one count per entry in `numbers`, which is why I switch to an indexed loop. For a complete beam decision, the current count is the larger of the note's count and `Decisions->TightPlaces`, so lap pairs the decisions count are not lost. The member is `tighter` when the current count is above zero and either exceeds the before count or the member was already short. A left-out member therefore stays out while any place is tight, until it is mended. Columns are different: Arrange keeps their faces apart, so they start at zero and any tight face is new. If `tightBefore` is shorter than `numbers`, I read zero. The caller, probably `RedecideEditedMembers`, has to gather the counts before it re-checks; I still need to look at that path.

`nowShort` then becomes the steel check result or `tighter`, and `Arranged` follows it as it already does.

In `EditedMembersMessage`, a member left out only because of spacing should not say it lacks steel. When `tighter` holds and the notes alone would not leave it short, I use a separate `EditedLeftOutTight` text and keep `EditedLeftOut` otherwise. The per-place lines reach the user through the notes, and Export should name them too.

The tests should pin these cases down. Adding one top bar keeps `tighter` false and the beam `MemberArranged`. Four 36 mm bottom bars make it `tighter`, `nowShort` and `MemberSteelShort`. The message carries `EditedLeftOutTight` for B1 and not `EditedDrawnAgain`. Each of thirds 1–3 at the bottom is named with a clear figure below 36 and " mm clear where the code asks 36 mm.". Restoring the original marks draws the beam again.